Exporting the velocity–delay map to CSV is far slower than it should be on large maps. Finding the map's non-zero extent and then writing its rows both walk the map across its storage order, so every cell read lands somewhere scattered in memory. Each row also recomputes its profile bin's velocity. I want the extent search and the CSV export to run much faster. The extent found, the header, the row order and every character of the output must stay exactly as they are today, so existing consumers and comparisons of the file keep working.

Today `velocity_delay_extent` loops over delay bins on the outside and profile bins inside, calling `o.map_cell(d, v)` for every slot. The map keeps all of one profile bin's delays together, so stepping `v` in the inner loop jumps a whole column every read. That is millions of scattered reads for a full map. `write_velocity_delay_csv` repeats the pattern over the extent. It goes delay row by delay row and reads across the profile bins. It also calls `profile_bin_velocity` once per row even though the value depends only on the column. And it sends every number through `append_row` as a double, bin numbers included.

For the extent I swap the loops so `v` is outer and `d` inner, which matches storage. That changes which bounds come for free. With `v` ascending, the first non-zero cell fixes `first_profile_bin`, and the `v` of each later hit is the running `last_profile_bin`. The delay bounds now have to be a true min and max, because `d` restarts for every column. Seeding the extent with `MapExtent{d, d, v, v}` and then applying `std::min`/`std::max` unconditionally covers the first hit without a special branch. This needs `<algorithm>`. The result should equal what the old loop produced for any map.

For the writer I can't just swap the loops, because the output has to stay delay-major with profile bins inner. Instead I copy the extent into a dense buffer first, reading column by column so each column's delays are read in storage order. Then I emit rows from the buffer in the same order as before. While I'm reading each column I format its velocity once into a string. Per delay row I prebuild the ",delay_bin," and ",delay," fragments, so the inner loop only concatenates them and the column's velocity, formats the weight, and appends the profile bin. Swapping the write order is not an option, since it would change the file. A straight copy costs `width * height` doubles. That is bounded by the extent and seems an acceptable trade.

For the bin numbers I write integers directly instead of formatting them as doubles. This is only sound if the "%.17g" formatting that `append_row` and `append_g17` presumably use prints a small whole number the way "%d" does. It does, but I should confirm that `append_row` joins with commas and ends rows with a newline exactly as I reconstruct it. I should also check that `append_integer` accepts both the `int` and `long long` arguments I pass it, and that `<vector>` and `<string>` are available. An empty map still gives no extent, so the writer flushes just the header, as before. A single non-zero cell gives a one-by-one extent.

Tests should pin down byte-for-byte equality with the current output. They should cover an empty map, a single cell, cells only in the corners, and a sparse map whose delay extremes sit in different columns. That last case is the one the new min/max logic must get right. Tests should also compare `velocity_delay_extent` against a brute-force scan on random sparse maps, including cells at slot 0 and at `histogram_slots - 1`.